The code that decides whether free huge pages go back to the host is described misleadingly. A helper is named as if it measured something, though it only reads settings. Comments also tie the "unset" case to one particular number. The names and comments should match what the code actually checks.

Today MeasureFreeHugePagesGoToHost reads the page reporting order, the huge page size and the page size through NumberInFile and passes them to ReportsHugeBlocks. FreeHugePagesGoToHost caches the result in a function-local static. Nothing is timed, so "Measure" suggests work the helper never does, and I rename it to ReadFreeHugePagesGoToHost. It sits in the anonymous namespace, so it is probably called only from FreeHugePagesGoToHost, though I still check for other uses.

The comment in ReportsHugeBlocks pins "unset" to 4294967295 or -1. The guard does not depend on any such value: it rejects any order below 0 or above 30, and any non-positive size. I reword the comment to say that an order no shift could take counts as unset. The header comment in the other file gets the same treatment and points to ReportsHugeBlocks instead of quoting a number. Behaviour does not change. A test should pin down that a negative order, an order above 30, or a zero size gives false, and that (page_bytes << order) <= huge_bytes gives true at the boundary.